The sound-effects synthesis source doesn't match the project's formatting conventions, so running the formatter over it produces a noisy set of unrelated edits. The problems are the include order, trailing-comment spacing, loop bodies wrapped where they fit on one line, and one loop line that runs far past the column limit. The file should come out of the formatter unchanged while keeping its behaviour exactly as it is. The hand-aligned three-column table of effects, listed in SoundId order, must keep its layout and not be reflowed.

This file builds the sixteen effects from oscillators and seeded noise. Its layout currently disagrees with the formatter in several small ways. "generator.h" sits above the standard headers. The `for` loops in `Bell` and in the lambda inside `Reflex` wrap their single-statement bodies onto a second line even though they fit within the column limit. The glint accumulation loop in `Worp` runs as one very long line. The trailing comments on `EffectEntry::peak` and on the namespace closer have only one space before `//`. None of this affects the output audio, but it means any later real edit drags a reformatting of these spots along with it, and reviews get noisy.

I'll apply what the formatter wants. Standard headers go first, then a blank line, then the project header. The short loops collapse onto one line. The `Worp` glint loop breaks after `for`, with the multiplication wrapped so the decay term starts on its own continuation line. Trailing comments get two spaces. All of these are whitespace or line-break changes only. The expressions, constants (0.15, 0.05, 0.003, 0.16, 1.3, 0.6) and the `std::min` ramps stay token-for-token identical, so the rendered buffers can't change.

The `kEffects` table is the one place where I deliberately stop the formatter. It's laid out as three entries per row with padding so the columns line up, which makes it easy to check against SoundId order and compare the peak levels. Letting the formatter reflow it would destroy that. I'll wrap it in clang-format off/on comments rather than trying to hand-match the formatter's output, which wouldn't preserve the alignment anyway. Moving the header below the system includes is safe only if "generator.h" is self-contained. It probably is, since other files presumably include it too, but the file must still compile cleanly after the reorder, so I'll confirm that.

Nothing else in the file needs to change. Other files may get the same treatment separately. For verification, a build plus a formatter check should show no further edits to this file. Regenerating the sixteen .wav files and comparing them byte-for-byte against the current output would confirm that behaviour is unchanged, since the noise is seeded and the output should be deterministic.